The windows hard-code light colours: locked outline rows use a fixed light grey, and disabled console functions use plain gray. On a dark desktop they look wrong. The windows should follow the desktop's palette. There should also be a way, WAYFIND_PALETTE=dark, to get a dark look where the desktop offers none, including for the window screenshots.

Today the header only says that makeApplication builds a QApplication, falling back to Qt's offscreen platform when there is no display. Colours elsewhere are fixed. dlgSetProp::lockRow paints locked rows with kLockedColour (235, 235, 235), and the console probably shows disabled items in Qt::gray. Both ignore the palette, so a dark desktop shows glaring grey bands. I move those callers to palette roles: QPalette::Window for locked rows, and the disabled Text colour for greyed functions. The tests then compare against the palette and not against literals.

A server or offscreen run has no desktop palette, so the dark look still needs an explicit way in. I document WAYFIND_PALETTE=dark next to makeApplication and declare darkPalette() in the header, so tests and the screenshot path can use the same palette the application installs. A test should check that under WAYFIND_PALETTE=dark the application palette matches darkPalette(), and that locked rows follow whichever palette is active.